Several sources in the OOXML code do not match the project's clang-format style. Declarations run past the column limit, trailing comments on neighbouring struct members are not aligned, and pugixml.hpp sits in its own include block apart from the standard headers. The same drift appears in the matching implementation files. These sources should be brought to what the formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered by unrelated whitespace.

The header declares Namespaces, DoctypeWatch and the XML helpers LoadXml, AttrValue, Child, Attr, LocalName, Lower and NodeXml. It compiles and behaves as intended, but it is not formatter-clean. LoadXml and AttrValue are each declared on one line that exceeds the column limit. The trailing comment on Namespaces::relationships does not line up with the one on rel_type_prefix, and the comment on DoctypeWatch::pending_ does not line up with the one on last_. pugixml.hpp is split from the standard includes by blank lines, while the configured include handling apparently wants it merged and sorted among them, between functional and string.

My plan is to run the formatter over these files rather than edit whitespace by hand. The output then matches the configuration exactly and stays stable on the next run. The matching implementation file gets the same treatment: the Namespaces::Transitional initializer, the DoctypeWatch::Step constants, the if/else chain, the long closes expression and LoadXml's wrapped Fail calls. So does the built-in number-format table, which ends up with one entry per line, and the workbook part, where kWorkbookOrder is laid out in two columns and pugixml.hpp is merged with algorithm. I accept that expanded layout instead of adding clang-format off guards, so the whole tree follows a single rule. The string literals, including the Japanese format codes and the error messages, must come through byte for byte.

No logic, signature or default argument changes. AttrValue keeps its empty fallback, and LoadXml keeps its parameters. Reordering the includes is harmless here because pugixml does not depend on being included after the standard headers. The existing tests should pass unchanged. What matters to pin down is that a format check over these files reports no differences.